Programs started through ProgramRun still inherit the caller's real HOME and XDG_CACHE_HOME. That lets a script run read from or write to the user's actual home and cache directories. Each run should instead see home and cache locations inside the run's own environment. This keeps runs isolated and reproducible.

ProgramRun builds a QProcessEnvironment for the child process. It already redirects XDG_RUNTIME_DIR to a runtime directory and sets ARVENDO_INI and ARVENDO_LOG_DIR from env. HOME and XDG_CACHE_HOME are left as whatever the parent has, so any tool that writes dotfiles or cache data under them ends up outside the test environment. I want to point both at directories owned by env.

The easiest source is env.path(), which already knows where paths live inside the environment. It takes a relative path, and I don't want to assume how it treats a bare directory name. So I pass a dummy child, "home/x" or "cache/x", and strip the last component with section('/', 0, -2) to get the parent directory. It is a bit indirect. Whether env.path creates those directories, or whether they need to exist before the program runs, still needs a look. A test should start a program that prints HOME and XDG_CACHE_HOME and check that both resolve under the environment's root, not under the real home.